The constant for the "indent" key stored in a block's line-extra JSON has a generic name. It reads like general block indentation, so it is easy to confuse with Qt's own block indent. The name should make clear it means list nesting depth, while the stored key and the behavior stay the same.

Right now `kIndent` holds the string "indent". `displayIndent` reads that key from the object parsed from the `quill::LineExtra` string property of a `QTextBlockFormat`. If the value is a number, it is clamped with `qBound` to the range 0 to 8. Anything else gives 0. The trouble is only the name. This file also works with `QTextBlockFormat`, which has its own indent concept, and a bare `kIndent` does not say which one is meant. I'll rename it to `kListIndent` and keep the string literal as "indent". That way existing delta JSON and the keys stored on blocks keep working unchanged. Changing the string instead would break how documents round-trip.

Every other use of `kIndent` in this file needs the new name, or the build breaks. I still need to search the rest of the file, since I have only checked the definition and `displayIndent`. Nothing should behave differently. A test can pin this down: a block whose line-extra holds "indent": 3 still reports 3, a value above 8 is clamped to 8, and a non-numeric value gives 0.